Reading a file through a link cannot be refused today: the read-open helper always follows links, unlike the update and write helpers, which refuse them. Callers need a way to decline a link when reading. The folder-making helpers should also move out of this file-open header.

Today OpenRegularForRead opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then refuses anything that is not a regular file. It always follows a link. The update open already refuses links with ELOOP, so a caller that wants the same rule on a read has no way to get it. I'll add a boolean that defaults to following. When it is false, the open adds O_NOFOLLOW, and a final link then fails with ELOOP. The callers I'm adding in the Ogg code (OpenStreams, RewriteComments, Delete) use the default and keep today's behaviour. O_NOFOLLOW only checks the last path component, so links in parent folders are still followed. The header comment should say that.

EnsureFolder and MakePrivateFolder don't belong among the open helpers. The temp-path code already moves to a separate folder header and its MakeFolderPath, so their declarations and definitions leave here. Any other caller of the two still needs a look. Tests should cover:
- with followLink false, a link to a regular file returns -1 with errno ELOOP;
- the default still opens through a link;
- a FIFO still fails with EINVAL and does not block.